The screenshot tool, which renders every game screen offscreen from a copy of a game folder, has fallen behind the game code. The game logic now lives in objects separate from the windows. The stage play logic, the results logic and the title logic each have their own object, and a finished game records its outcome and rank as one result. The tool still calls those entry points on the window forms and sets the old outcome field, so it no longer builds. It needs to drive the game the way the game itself now does, so that it renders the same screens as before, including a strong final result with its rank.

Today the tool walks the game through its screens by calling methods on the window forms. It calls form1->normal() and form1->score_m(), form3->start(), form3->Timer1_Timer(), form3->n_input() and form3->gameend(), and form4->jikkyo() and form4->nextstage(). For the final screen it sets Module1.Outcome to StageOutcome::AllClear. Those methods have moved off the windows. Stage play logic now sits in a StagePlay object, with gameend() going through StageRun::finish(). The title logic sits in Title, reached through titleScreen. Results logic is reached through stageResults. The outcome field is gone, and GameState now carries a Result holding gameEnd and rank. So the calls have to follow the logic to its new owners.

For the driving calls I switch to stagePlay, titleScreen and stageResults, and I include app/title.h, play/stage_play.h and stage/results.h. The windows stay as they are for capture: save() still grabs form1, form3, form4, form5, form6 and form8, because those are what get rendered. form5 and form6 still take Form_KeyDown directly, and I leave them alone unless they have moved too, which I still need to check.

The faked strong final result is the subtle part. Before, setting GameScore and Outcome was enough. Now finish() fills Result with gameEnd and a rank from rankOf when a non-practice game is cleared. The final screen probably reads Result.rank, so setting only gameEnd would show a stale or empty rank. I set Result.gameEnd to GameOutcome::Cleared and Result.rank to rankOf(14870) to match what finish() would produce. I also need rankOf to be reachable from the included headers. press() keeps its miss rule of (target % 9) + 1, so it always differs from the target. The test is the tool itself: it builds, runs on a game folder, and writes each PNG. The final image should show a cleared game with a rank, and the timing-driven screens should look as they did before.